Writing a date value into the settings text is not reliable at the extremes. A date whose instant is NaN goes through a float-to-integer conversion whose result is undefined. A date far enough in the past or future is written with a day count the reader then rejects, so the value cannot be read back. Every date the writer emits should be one the reader accepts, and a NaN date should come out as 1970. Separately, the reader and writer each keep their own list of the letter escapes (\a, \b, \n and so on), which should be a single shared definition.

In encodedDate the instant is rounded to milliseconds and clamped to ±3e19/1000 before the cast to std::int64_t. Two things are wrong with that. std::clamp with a NaN argument hands the NaN back, because every comparison against it is false, and casting NaN to an integer is undefined behaviour. The bound is also about 3e16 ms, roughly 3.47e8 days. According to the note I'm putting beside it, decodedDate accepts a narrower day range, probably around 3e8 days. So a clamped extreme date would be written with a day count that the reader refuses, and it would not round-trip.

The fix is to state the bound in days: 3e8 times kMsPerDay, computed as a double so it compares directly with total. NaN gets its own check and maps to 0 ms, the epoch, before the cast. An infinite instant already clamps to the limit. I still need to confirm that decodedDate's accepted range covers ±3e8 days after the Julian-day offset is applied. The limit is only correct if it lies inside that range. I also move kDatePrefix above encodedDate so the writer builds the prefix from the same constant the reader matches on, rather than from a second string literal.

The other change is to unescapedValue. Today it has a switch with seven letter cases, and escapedValue holds a function-local table of the same seven pairs. Two copies can drift apart. I'm lifting the table to file scope as kLetterEscapes and having the reader look the letter up by the second character of each escape string. That lookup depends on every entry having the form backslash plus one letter, which all seven do.

While I'm there, the hex and octal branches are two copies of the same loop. I can merge them into one loop over a base that is 16 for \x, 8 for a leading octal digit, and 0 for anything else. hexDigit serves both, with any digit at or above the base stopping the scan. For hex the digits start after the x. For octal they start at the escape character itself, so j == first can only be true for \x with no digits. That is the same condition the current code rejects. The value <= 0xFFFF guard is still tested before each digit is consumed, and anything over 0xFFFF still marks the value unclean and returns nothing. Escapes that aren't recognised, such as \" \\ \' and \?, still pass through as the literal character.

Edge cases for the reader: \x followed by a non-hex character, a hex or octal run that ends at the end of the string, an octal run that stops at 8 or 9, and a run that overflows past 0xFFFF on its last digit. For the writer: NaN, both infinities, values just inside and just outside the limit, and negative instants, which go through the existing ofDay < 0 correction.

Tests should check that each letter escape round-trips, in both directions. They should cover \x41 alongside octal \101, \x on its own, which should be rejected, and a hex overflow such as \x10000. For dates they should check that a NaN date encodes exactly as the 1970 encoding does, and that huge positive and negative instants encode to text decodedDate accepts, giving back the clamped instant.